Each settings key's facts live in several places: which record field holds it, whether it is sent to the device and in which drop modes, and how a document names and writes it. Comparing a document with a device is one of those places, with its own switch for reading a key's value and another for deciding whether the key is transferred. Adding or changing a setting means editing every one of them and hoping they agree. I want each setting described once, and the comparison to follow that description, with identical results for every key, drop mode and firmware version.

Today this file keeps two switches over SettingsKey. OperatingMode and InitSystem are always sent. InitTime is never sent. KeyMode depends on protocol::exchangesKeyMode for the firmware. DropNr counts in drop modes 0 and 1. DropMode, LeadTime and TimeBase count in modes 1 and 2. IntervalDispense, IdleTime and Interval count only in mode 2. The command code's valuesOf, the document writer's settingsValueText and the reply parser's field names each repeat part of this knowledge.

The fix is a single table of settings fields, one entry per key. Each entry gives the field's document name, an accessor that reads and writes the record, a sending rule, whether a document may leave the key out, and what kind of value it holds. Here, keyTransfer becomes a switch over the field's sending rule: Always, InItsDropModes (checked with usedInDropMode), KeyModeFirmware, and Never. configurationDifferences reads both sides through settingsField(key).access.get. I considered keeping the per-key switches and only moving them into a shared header. That still leaves every new setting needing edits in several places. A table that carries the accessor and the rules puts everything about a field into one entry.

The table has to reproduce the old behaviour exactly. The IdleTime accessor must return idleTimeOf rather than a stored field. The drop-mode sets in the table must match the old ones: DropNr in modes 0 and 1, the lead-time group in modes 1 and 2, the interval group in mode 2 only. After the new switch, the Never case breaks and falls through to return NeverSent, so every enum value leaves keyTransfer with a defined result. The `!(wanted == found)` test stays, so a NaN time base still counts as a difference. The compared() rule that ties interval to idle time is untouched.

The same table replaces the other copies. The command code's valuesOf takes the firmware version and includes a key unless keyTransfer reports NotInFirmware. applyTo keeps the device's value for any optional key the document leaves out, and for any key the firmware does not know; that covers the old special cases for keyMode and initTime, which are probably the optional ones. The document writer iterates over the fields in table order and writes integers through qint64. The SettingsKey enum and its name lookups move out of the document header. The reply parser drops its own name array. The callers of the old settingsKeyName still need a look.

Tests should pin keyTransfer for every key across drop modes 0, 1 and 2, with firmware on both sides of the key-mode check, against the old table. They should also check that configurationDifferences reports the same keys and values, including a NaN time base and a derived idle time. Finally, written documents should keep their key order and number text byte for byte.